The C++ sources in the dialogs and main window are formatted inconsistently. Some constructor initializer lists sit on one line and others are split one member per line. Long MyMessageBox::showMyMessageBox calls wrap at different points. Empty bodies are written as {}, { } or on separate lines. We want one consistent layout across these files, with no change in behaviour, so that later diffs show only real changes.

In the Login file, the constructor's initializer list starts on a second line after the signature. The two message-box calls in on_pushButton_clicked break their argument lists partway, which pushes true and the later arguments onto an aligned continuation line. The other dialogs, User and Hospitalname, and the main window Index, follow different habits. Index puts each initializer on its own leading-comma line. I want one rule applied everywhere: a short initializer list stays on the constructor line. A call that overflows breaks right after the opening parenthesis, and all its arguments go on one indented line. An empty body is written { }. The simplest way to get there is probably to reformat every affected file with the project's formatter under a single style configuration. Hand-fixing only Login would leave the other files out of step. Whether that configuration lives in the project and is checked in still needs a look.

This is whitespace only. No expressions, strings or control flow change. In Login, the serial.isEmpty() check, the verified ? tr("保存失败") : tr("账号或密码错误！") choice and the resultVec.clear() calls keep their exact text and order. No new behaviour needs a test. The existing build and tests should pass unchanged, and a check that the formatter leaves the files alone would lock the style in place.